When a non-hires line needs the sub screen, the compositor decodes every background layer twice: once for the main screen and once more for the sub screen. This happens when color math draws from it or when the line is split into two halves. In modes 0 and 1 with the sub screen enabled, that second tile walk is wasted work on every such scanline. The wanted result is the same output at lower cost, with each layer's tiles decoded only once.

Right now ppu_compose_line fills the main backdrop and, outside hires, calls ppu_draw_bg_layers for screen 0. Then, if sub_math or two_halves holds, it fills the sub backdrop and calls ppu_draw_bg_layers again for screen 1 when regs.ts is set. Hires already avoids the double walk through ppu_draw_hires_screens, which feeds both lines from one decode. I'll do the same for the ordinary path. draw_span and draw_tile16_source get an `also` line that takes the same pixels as `buf`. A shared-state struct is passed into both ppu_draw_bg_layers calls. It is on only when the sub screen is wanted, regs.ts is nonzero and mode <= 1. The other modes stay on the separate path for now.

I restrict it to those modes because they are the ones I'm sure it is correct for. When shared mode is on, the sub backdrop has to be filled before the main draw, not after the margin hook, or the pixels written through `also` would be wiped. The fill after the hook is therefore skipped in that case. The margin hook for screen 0 still runs between the two draws, and that ordering needs a look. The layer code probably has to skip the layers that were already drawn into the sub line. It also has to handle layers that are enabled or windowed differently on each screen, where sharing does not fit. A test should compare composed main and sub lines, with sharing on and off, in modes 0 and 1 across mosaic, windows and the tile16 source. Both outputs must come out identical.